When a CRS is imported from a *.geo file into a user database with the EPSG reference open, its ellipsoid may already have been computed by an earlier conversion in the run. That computation fills in derived values such as the semi-minor axis or inverse flattening. The import should store only the ellipsoid's defining values as the reference holds them, so that the integrity checker finds nothing to report.

Today the ellipsoid copy in Importer::ImportEllipsoid takes semiMajorAxis, inverseFlattening and semiMinorAxis straight from the source Ellipsoid. Once a conversion has called ComputeConstants on the reference's in-memory ellipsoid, the value that was absent in the record is now filled in. The copy carries it over, so the imported record holds figures the reference row does not, and the checker can flag the difference. The fix is for the importer to ask whether each of the three values was derived, using IsSemiMajorAxisDerived, IsInverseFlatteningDerived and IsSemiMinorAxisDerived, and to write 0.0 in that case. ResetConstants still runs on the target afterwards. I prefer this to re-reading the row from the database or resetting the source object, because the cached constants are left alone for whatever later conversions use them.

The existing test, KnownCRSsArriveAsTheReferenceHoldsThem, did not catch this because nothing computed the reference ellipsoids first. I will make it query every ellipsoid_code in epsg_ellipsoid, fetch each one through EllipsoidDAO->GetByCode, and call ComputeConstants before the cases run. If the query returns null, the loop is skipped. That forces every ellipsoid into its derived state, so the test pins down that the imported records still match the reference and that the checker stays silent. The test file needs the Ellipsoid DAO and entity headers.